When an empty clock built by dropping generates a day, the resulting play list can stop well before midnight. The test accepts anything past 23:00, so a day ending an hour short goes unnoticed. The generated day should run to within about a minute of midnight, and the test should hold it to that.

The test `AnEmptyClockBuiltByDroppingGeneratesADay` seeds the days with 3 and triggers `acnRand`. It then checks that the play list starts at hour 0 and that the last entry's Hour plus PlayTime reaches at least 23 * 3600 seconds in milliseconds. That bound is too loose. A day that stops anywhere after 23:00 passes, so a generator that leaves most of the final hour empty goes unnoticed.

I am tightening the expectation to 24 * 3600 - 60 seconds. The last stretch is filled with whole songs, and there is no fixed hour at midnight to force an exact end, so a shortfall of a few seconds is normal. Asking for exact midnight would make the test flaky. A one-minute slack allows that shortfall but still catches a day cut short. The generator's fill logic probably needs a look so that it actually keeps adding songs up to midnight. I am also updating the comment to explain why a small shortfall is allowed.